A SELECT whose ORDER BY names a column that is not in the select list is rejected today with an error. Standard SQL allows this, and users expect to sort by a hidden column such as Words while showing only Title. Such queries should return the rows in that order.

Right now, ordering a result set is limited to the columns it returns. "select Title from Notes order by Words" makes Exec return -46, and LastError is -98. The existing test pins exactly that refusal, so it encodes the restriction as intended behaviour. What is wanted is ordinary SQL semantics: the sort key may come from the source rows even when it is not projected. I want to lift that restriction in the engine rather than work around it by expanding the projection for the user. The test then flips: the same statement should yield beta, alpha, gamma, which is the order by Words that the test already relies on elsewhere.

This runs right after ByWords is dropped, so it checks the plain, unindexed path. Other suites need cases for live cursors, expressions, column numbers, and joined columns. The following assertion stays as it is: a second DROP of the same index still returns -46.